The three report classes repDay, repTotals and repUsers have lowercase, prefix-style names that don't match the rest of the reports code, such as TableReport. They should be renamed so their names read as nouns ending in "Report", making the CSV and XLSX export APIs and call sites consistent and easier to read.

The CSV header declares repDay, repTotals and repUsers ahead of time and declares an overload of reportCsv for each. The XLSX export header has the same pattern for writeReportXlsx. The names stand out next to TableReport and engine::Report. This is a pure rename, and behaviour should not change: the CSV column layout and the comment describing it stay as they are. I'm renaming the classes themselves, and their headers along with them, to DayReport, TotalsReport and UsersReport. Adding aliases instead would leave two names for each class, which defeats the point.

Everything that refers to the old names has to move together. That includes the forward declarations, the includes of reports/repDay.h and the other two headers, the nested type repTotals::PeriodTotal used in both exporters, the make_unique calls in the export path's makeReport, and the source-agreement test. The existing golden CSV comparisons should keep passing untouched. I still need to grep for any remaining users, such as build files and other tests.